Several search-related source files don't match the project's formatting style. Some call arguments are wrapped by hand at odd points. Some string concatenations and conditions run past the column limit. One include list is out of alphabetical order. I want these files to pass the formatter unchanged so that style checks stay quiet and future diffs contain only real edits. Behaviour must not change.

In this file, ShowMatch splits the CellsBeforeColumn call after its second argument, with the continuation aligned under the open paren. ShowFindNotFound and ShowAllFilesSearched each put the whole concatenated message for DialogsOf(doc).ShowMessage on one long line. Those lines hold multibyte Japanese text and probably exceed the column limit. The formatter wants something different in each case. For the assignment, it breaks after the equals sign and puts the full call on the next line. For the two messages, it keeps the first operand on the ShowMessage line, wraps the concatenation after a plus, and indents the "検索" title argument to the argument column. I'll take what the formatter produces rather than hand-tune the breaks, so that a rerun is a no-op.

The same pass touches other files. It joins the ScanColumnsFrom signature and the SetSearchLabel call onto single lines. In the fuzz harness it sorts FindEngine.h ahead of LineMatcher.h and wraps an over-long if and a long comparison. None of this alters tokens. The string literals, the argument order and the include set all stay the same, so the existing tests should pass as they are. What's worth checking afterward is that the build is clean and that running the formatter again produces no further edits.